The instrument's face renders as plain white from edge to edge, including the left column where the readouts sit. That column should look like an instrument's front panel: a faint, cool grey (0.965, 0.97, 0.975) set against the white face. This makes it read as a distinct panel. The rest of the face stays white, and the grey mouse-cursor line must stay exactly as it is.

Today the face test renders a 1000×700 display, checks that more than half of the frame is pure white, and then checks the cursor. The cursor must be a single mid-grey column (133 of 255) at the mouse's pixel column, with nothing else in the frame changed. Nothing yet says how the left column looks, so it comes out white like the rest. I want the readouts rectangle that LayOutInstrument returns to be filled with the faint grey. I'll paint it in the drawing code, as a background behind the readouts and before they are drawn. Keeping to the laid-out rectangle means no second copy of the geometry to drift. It also still needs a check that the rectangle isn't also being treated as white face area elsewhere.

The test should confirm that more than half of the readouts rectangle's pixels are 246, 247, 249, within a tolerance of 1. The 0.965, 0.97, 0.975 values round to those bytes. "More than half" leaves room for the text drawn on top. The existing overall-white check has to keep passing, so the column must stay a minority of the frame. The cursor comparison between the plain and mouse-over renders needs a look. Where the cursor crosses the grey column, the blend will differ from 133, so the test should keep the mouse outside the readouts. The comment heading the test also needs to mention the grey column.